The PIP designer has no way to take back an edit. Every change to the layout is published to the preview straight away, and a wrong nudge or a stray drag can only be repaired by hand. The operator also gets no on-preview guides such as safe areas, a grid or snapping, and the slot tiles don't show what each saved template looks like. Editing should be undoable and redoable, with the history starting fresh each time a slot is opened. The guide choices should be remembered between sessions, with the menu showing them as saved, and the slot tiles should show small previews of the templates.

Today RecordChanged only calls m_preview->PublishLayout with m_oStruct. Every edit path funnels through it, so it is the one place that sees each new state of the setup. That makes it the natural hook for recording history, rather than adding recording calls to every handler that touches m_oStruct. I'll have it hand m_oStruct to m_history.Record and refresh the edit actions only when Record reports that something was actually stored. That way repeated publishes of an identical layout don't churn the menu. It must skip recording while m_bRestoring is set, or an undo that restores a record would push that record back as a new entry and wipe out redo. RecordChanged also has to repaint m_overlay, guarded for null, because FormCreate calls it before the overlay necessarily exists.

Where history begins matters. In FormCreate I reset it to the initial setup before the first RecordChanged, so that first publish isn't an undoable step. StartDesigner is where a slot's template is loaded through LoadPIPSetup. Loading a slot shouldn't be something the user can undo back past, so I reset the history there too, refresh the actions and redraw the slot thumbnails. The thumbnails also need refreshing when the video size changes, since the template files are named after it.

The overlay options (safe areas, grid, grid size, snapping) live in the settings store through SaveDesktop1->AdicionarVariavel, inside Guarded, just like DefaultFolderOpenImages. Defaults are false, false, 40 and true. After loading them I find the checkable actions by object name (AcaoAreasSeguras, AcaoGrade, AcaoEncaixe) and set their checked state under a QSignalBlocker, so syncing the menu doesn't fire the toggle handlers and write the values straight back. Then SetOverlayOptions with empty options pushes the state to the overlay. Looking actions up with findChild means a missing name is silently skipped, which is acceptable.

Tests should pin down a few things. After the form is created and again after StartDesigner, CanUndo is false. A real edit makes CanUndo true, and undoing it leaves the restore out of the history so that CanRedo is true. Saved overlay settings show up as checked menu actions at startup.